The library sends every request the moment it is made and never retries one, so an application sending a campaign has to pace its own calls to stay under the provider's rate limit, or have many of them refused with 429. Today even our benchmark paces calls with a hand-written loop. Users should be able to give the process-wide account, via `SMSManager::configureAccount`, and each `Client`, through a constructor, an `AccountOptions` with a request rate, a burst and a retry policy. The library should then hold and pace calls itself. One client's pace or 429 pause must never hold back another client. Bad options must be rejected with `std::invalid_argument`.

Right now each operation builds a snapshot `Account` of user and password under `detail::settingsMutex()`. It then passes only the credentials and the endpoint to `detail::getNetworkCall` or `detail::postNetworkCall`. `Client` does the same with its own `user_`, `password_` and `baseURL_`. Nothing about rate or retries travels with a call, so the network layer can't tell whose queue a request belongs to or how fast that queue may drain. The header still says a request is never retried. The benchmark works around this by running a `detail::TokenBucket` in the caller, sleeping until `earliestStart` before each call.

I want the pacing and retry settings attached to every call, as a shared, immutable `detail::ClientOptions` handed to the network calls as a new last argument. It carries a queue name, the `AccountOptions` and a token bucket built from `requestsPerSecond` and `burst`. Because it is a `shared_ptr<const …>`, a `Client` and its copies share one bucket, which is what the header promises. For the process-wide account I add a third field to `Account`, read in the same locked snapshot as the credentials. That way one call sees one consistent pair of credentials and options. `SMSManager::getNetworkCall` and `postNetworkCall` currently call `account()` inline, and they need to keep the snapshot so they can pass its options too.

For the process-wide account, the options live in a function-local static that is allocated and never freed, like the settings. A call made during static destruction at exit then still finds it. `configureAccount` validates first, through the existing `detail::checkAccountOptions`, and throws without touching anything. It then builds the new object outside the lock and swaps it in under `settingsMutex()`. The old pointer goes out of scope after the lock is released, so any destruction happens unlocked. Calls already made hold their own pointer and keep their old rate. The new object leaves the queue name empty, so the account keeps the same queue across a reconfiguration and a 429 pause isn't lost by changing the rate. Before anyone calls `configureAccount`, the pointer is null. The network layer probably has to read null as unpaced with no retries, and that needs checking there.

Each `Client` gets a queue name of its own, "client N", from an atomic counter. No two clients can then collide, and none can match the process-wide account's empty name. I considered keying the queue by user or base URL. But two clients for the same user with different options would then share a pause and fight over a bucket, which goes against the goal that one client never holds back another. The existing three-argument constructor delegates to the new one with default `AccountOptions{}`. Validation happens after the base-URL check, so the earlier error wins.

Other pieces have to move with this. The declarations of the detail network calls and the scheduler need the new parameter. The header gains the forward declaration, the `options_` member, the new constructor and `configureAccount`, plus corrected retry wording. The benchmark drops its own bucket, passes rate and burst to the `Client`, and sizes its wait from the sandbox rate when it doesn't pace itself.

Tests should pin down several things. Invalid options (negative rate, burst or `maxAttempts` below 1, negative delay) throw and change nothing. A paced client doesn't slow another client or the process-wide account. `configureAccount` affects only later calls. The lifecycle cases matter most. When calls are waiting for their pace or for a retry, exit must end promptly with no broken promise. `qelsms::shutdown()` must make their futures ready as not sent, with `engineStats()` counting nothing waiting. A fork child must count none of the parent's waiting calls and still complete its own.